When a teacher hosts several games at once, a second member can send a game request under the same game id as a game already at the table. Accepted, that request would take over the existing game's packets. Such a request should come to nothing: no prompt, no reply, and the original game should carry on undisturbed.

The host side of simultaneous games prompts the teacher for each incoming request through GameRequestPrompt and, on acceptance, gives the game a slot and routes later packets to it by game id. Nothing probably checks whether that id already belongs to another player's slot. A request from Eve under "GAA" while Opp's "GAA" game is running would then be prompted for, answered, and either overwrite Opp's slot or split the routing, so Opp's moves could land in the wrong game. I want the request dropped before the prompt whenever the id is already held by a different member's game. I prefer a silent drop to a refusal reply because a reply would still engage a sender who has no business with that id. Renaming the game is not an option, since the id is the requester's. A repeat request from the same player needs a separate look, and I won't change it here.

The test should pin that after Opp's request is accepted, Eve's request under "GAA" sends nothing and does not prompt again, so the prompt count stays at one. SlotCount should stay 1, and slot 1's BlackId should still be "opp". A move packet from Opp under "GAA" should still select slot 1 and bring the board to one move.